When adding a task report gets no answer, the client checks the task's reports to learn whether the backend made it. Today it reads only the newest page. If every report on that page falls within the look's reach and none matches, the client gives up and says it cannot tell. On a busy task this turns a settled question into "unknown", and the user is left guessing whether to send the report again. When the newest page cannot decide, the client should read further down the reports. Task lookups should also judge "made since" by the look's current reach.

Today findReport asks getTaskReports for the first kReportsLooked reports, newest first. It sets reachesBack when the page comes back short, or when it holds a report made before `since`. It adds each matching report made since `since` to the Sightings. If nothing is seen and the page never reaches back, it returns Sighting::Unanswered. That case means a full page where every report may be the one sent. The comment owns up to it: others reported more since than the page holds, so it is not known whether the report is further down. On a task with heavy reporting, a lost answer therefore never settles.

I want a second, wider read in exactly that case. I'll loop over two counts: first kReportsLooked, then a new kAllReports large enough to mean all of them. Each pass works as the current body does. It returns the outcome as soon as something is Found or the page reaches back. Only if the wide read is also full and entirely within the reach does it return Unanswered. A failed read on either pass still returns Unanswered. The first read stays cheap for the common case, and the wide read runs only when the small one cannot decide. I could page forward with getTaskReports(taskId, first, count) instead. But new reports arriving between reads would shift the pages, so a report could slip between two of them. One read from the top avoids that.

The second pass re-adds any matches from the first page to the same Sightings. In practice it only runs when the first pass was not Found, but I still need to check that Sightings::add treats the same reportKey twice as one sighting. It returns a bool, which suggests it does. If it counts repeats, the outcome could turn ambiguous.

The other part is the look's reach. Elsewhere, the reach moves off this machine's clock. It now comes from what the backend's own times show, measured from the moment of sending, and it may grow later as more times are seen, though never further back than before. So `since` stops being a value fixed when sendCreation calls the look. The look callbacks lose their `qint64 since` parameter and read seen.since() from the Sightings. For this file that means createTask and addTaskReport pass one-argument lambdas, and findTask and findReport drop `since` and use seen.since() in their madeSince checks. The header declarations and comments change to match. The project and file lookups change the same way in their own files. In the header, m_heldTasks is built with HeldThings::Times::MayLieAhead. A task's begin may lie well in the future, so it says nothing about the backend's clock. Report times stay as they are.

Tests should pin down each path through findReport. A short first page reads once and settles. A first page holding an older report reads once and settles even when full. A full first page, all within the reach and with no match, triggers the wide read. A match found only in the wide read gives Found. A wide read that is still full and all within the reach gives Unanswered. A failed read on either pass gives Unanswered. A first-page match must give Found without a second read.

For findTask, a test should check that the reach comes from the Sightings and not from a separate argument. Another should check that a task begun far ahead, once held, does not move the look's reach.